The location-list step erases its scratch files, writes its echoed list and does the final head-strip copy by going directly to the real file system through free functions. Because of that, the step cannot be run against the environment's file handling or checked without touching disk. All file work in this step should go through the environment it is given, the same as in the other stats steps.

Right now location_list erases "temp2.dbf" and "temp.txt" with p::erase_file, and it opens an EchoSession from only the console, the error handler and a path. It then calls head_strip_copy with just the HeadStripUse record. All three reach the disk on their own. EchoSession now takes a FileSystem reference, and head_strip_copy takes the file system as its first argument, so this file will not compile until it passes one along. The environment already carries env.files. I am routing everything through it, the same way the patent-number list and the class-output writers are being changed. Once that is done, the "platform/files.h" include has no remaining users in this file and can go.

I considered keeping erase_file as a thin wrapper, but that would leave two paths to the disk and defeat the point of the change. The behaviour should stay the same. The step still erases before copy_to and before the echo opens. It still strips 4 head lines with no header and no block conversion, and it still writes "cit_" + table + ".txt". The unique_indexing toggling is untouched.

A useful test would run location_list against a small table with an in-memory or temp-dir file system. It should check that the cit file ends with the empty-line terminator and that a stale temp.txt does not leak into the output.